The project form carries every step's behaviour directly, so the system definition (step 3) has its catalog-override tracking and its storing of the form into a system mixed in with everything else. I want step 3 to be its own piece that the form owns and exposes, with the fan-system tests reaching that behaviour through it. The behaviour itself must not change: the override still follows whatever was edited last, and a loaded system stored back stays equal and leaves the project unmodified. The tests should also confirm that the hours, days and weeks lines, not the yearly hours, show first.

Right now the fan-system tests call CatalogOverrideFlag and Update_Record_System straight on the form, because the form itself holds the system definition's state and transfers. I am moving step 3 into a step object the form builds in its constructor, alongside the customer, utility, estimation and report steps. Once that happens those members no longer sit on the form, so the tests have to go through the form's accessor for the system step.

I could keep thin forwarding methods on the form so the tests stay untouched, but that would keep the form's interface as wide as it is now and hide where the behaviour lives. Reaching the step through one accessor keeps the form small and makes the tests name the part they exercise. The expectations themselves stay identical. The override flips with A110 and A112 and clears with A108 and A109. It still travels into the system on Continue. Storing system 2 twice leaves ProjectModified false the second time.

Building the step's widgets in code brings one risk. The old ViewSelector::Show returns early when the value is 0 or equals the current value. So if the hours selector's first value is never set, or is set to what it already holds, both the hours/days/weeks view and the yearly view could be visible, or neither. I therefore want the test to pin the starting state before YearSelect2 is clicked: A101 shown and A137 hidden. Only then does it check that the click swaps them. Nearby, the navigation test should check DutyCycleButton's visibility relative to the Step3 page rather than through Shown. That page is not the current tab there, and a single system should still have the large duty-cycle graph. Helpers that the split leaves unused probably go with their tests, and that still needs a look.